The hello extension module always writes "hello.dll unloaded" to stderr when it is unloaded. Every program that loads it gets that stray line at exit. The marker should appear only when a test asks for it through an environment variable, and normal runs should stay quiet.

Right now the destructor Unloaded runs whenever the module is unloaded, and it fputs the line "hello.dll unloaded" to stderr without any condition. Tests depend on that line to confirm the module was unloaded, but it also leaks into any ordinary program that loads the extension. I will gate the output on getenv("HELLO_EXTENSION_TRACE") and include stdlib.h for it. I'm choosing an environment variable over a registration-time setting like the quiet init path because the destructor runs at process teardown. By then there is no instance to ask, so the process environment is the only reliable signal. The check only tests whether the variable is set, so even an empty value turns tracing on.

The tests that expect the marker probably need to set HELLO_EXTENSION_TRACE before starting the host. I still need to look at how they launch it. A test should confirm that the line appears when the variable is set and is missing when it is not.